Applying logger settings has three faults. Alarm limits are not checked before they go out. Text that is not a number, or a value outside the range the logger can hold, is turned into something else or sent as it is, and the user is not told. The start time is judged at the moment the question appears, not when the user answers it, so a start that has already passed can still be set as a delayed start. Applying also blocks the GUI thread while it waits for late replies. The wanted behaviour is this. A bad limit is refused with one message that names the field, and nothing is written to the logger. The start decision uses the time of confirmation. The interface never freezes.

Today `ApplySettings` probably takes the limits at face value. The widget side reads them through `LowerLimit` and `UpperLimit` and passes them on as strings via `std::to_string`. That conversion already hides bad input: "abc" or an empty box comes through as some number, and the connection cannot tell the user what was wrong. The start time is probably compared with the clock before the start question is shown. If the user takes two minutes to answer, a start that was one minute ahead is written as a delayed start that lies in the past. The wait for stray replies before the settings frames go out probably sleeps where it is called, on the GUI thread.

My plan is to check everything in the connection, before anything else happens. The user should get one message naming the first bad field, and there should be no start question. The phase stays `Polling`, `ApplySettings` returns 0, and no settings frame goes out. The check belongs in the connection rather than in the panel, because every path that applies settings must pass through it. A widget validator alone would leave the other paths open. I also do not want to clamp bad values quietly: a logger that alarms at a limit the user never chose is worse than a refusal. The panel should hand over the text exactly as typed, trimmed, so the connection can say "温度下限值不是数字" and not report some made-up number.

Temperature and humidity need different ranges. Humidity limits must stay within the humidity range, so "101" above and "-5" below must both be refused. Temperature limits are checked against a symmetric magnitude, so "200" and "-128" fail. On the dual-temperature model the second channel is a temperature, named 温度II, and "150" fails there. On the single-temperature model channel 2 is ignored. The messages take the field names from the model traits. A decimal such as "50.9" must still pass; I truncate it. Because humidity's upper bound is enforced now, the fixture's default `channel2Upper` of "120" would be refused, so it becomes "100".

For the start decision, I read the clock again after the confirmation returns. If the chosen time has passed by then, it becomes a start now. The 0xF4 frame then carries the confirmed time, its last byte is 0x00, `info.startFlag` is 0, and the program sends 0xF2 0x01 itself. The time shown to the user is that confirmed time as well.

The wait for late replies is moved into the `OnTimer` steps. `ApplySettings` returns 1 right away, leaves the monotonic clock untouched, writes nothing, and sets the phase to `SettingUp`. The first timer step still sends nothing, because the wait has not run out yet. The Responsiveness test over a pseudo terminal adds a stop-then-start sequence to show that the real event loop does not stall.

The tests should pin these points down. The first covers a start confirmed after its chosen time. It drives the fake clock inside the confirmation hook, then checks the 0xF4 payload against `EncodeDateTime(confirmed)`, checks a single 0xFF 0xF2 0x01, and checks that the logger is recording. The second checks that `ApplySettings` neither sleeps nor writes, and that ticking later reaches `SettingsWriteState() == 2` with the interval frame sent once. The third is a table of refused cases across the three models, each on a fresh port. It checks a single message containing the field name and no extra start question. It also checks that none of the commands F4, FB, EB, F1, FD or F7 appear after 50 ticks, and that the simulated logger and `info` are unchanged.